Resolving a merge conflict on a file whose name looks like a glob goes wrong. Take a file literally named "*" or "*.txt". Accepting our side, accepting theirs, deleting it, or saving a hand-edited resolution can stage, check out or remove every file that matches the pattern, not just that one file. Reading which index stages exist for such a file can also pick up other paths. Each of these conflict actions should touch only the exact file the user chose. A stray match can silently resolve or delete other conflicted files in the middle of a merge.

The conflict code here passes the user's path to git after "--" in several places. unmergedStages runs ls-files --unmerged -z to learn which stages exist. resolveConflict with no resolution removes the file and runs rm --ignore-unmatch. With a resolution it writes the bytes and runs add. acceptConflictSide either runs checkout --ours or --theirs followed by add, or, when the chosen side deleted the file, runs rm. The "--" only stops a path from being read as an option or a revision. Git still reads what follows it as a pathspec, so "*" or "[ab]" is globbed against the index. A file named "*" would make rm, add and checkout act on every tracked file. It would also make ls-files report stages for other paths, so the stage set is no longer "exactly this path", which is what the comment above the function promises.

I could escape glob characters in the path before handing it over, or prefix each path with the ":(literal)" magic. Escaping is easy to get wrong across the various metacharacters. Per-path magic would have to be added at every call site that builds a pathspec. Passing --literal-pathspecs as a global option before the subcommand tells git to treat every pathspec in that run as a literal file name. That is exactly the meaning these functions want, since callers always give one concrete path. It goes before the subcommand name because it is a top-level git option. runGitRaw and runGit look like they take the argument list verbatim, which probably makes this work, but I should confirm that neither wrapper prepends its own subcommand.

The same pattern exists outside this file. The stage and unstage helpers, including the reset fallback in unstage, and MergeService::resolveWithOurs and resolveWithTheirs all pass a path after "--" and need the same treatment so the behaviour matches. I'll grep for other add, rm, checkout, restore and reset calls that take a user path. Paths with no metacharacters behave the same with the option, and removeConflictFile works on the filesystem path, so neither needs any change.

For tests I would create a conflicted repository that contains a file literally named "*" next to other conflicted files. Accepting ours or theirs on "*" should leave the others unmerged. Deleting "*" should remove only that file. unmergedStages("*") should return only that file's stages. A similar case with a file named "*.txt" beside "a.txt" would cover the stage path and the unstage path.